Profiles are saved under a file name made from their display name, and that mapping loses profiles. "a/b" and "a-b" end up in the same file, so saving one overwrites the other. Very long names can produce file names the system rejects. A name with a line break cannot be written back as a section header. When loading, two files that name the same profile, or a file whose profile name marks imported settings, are handled silently, so the user never learns why a profile vanished or stopped saving. Every profile should keep its own file, and the user should be told about these cases.

Today `profile_file_name` turns the display name into a file name by replacing "/" and "\" with "-" and appending ".ini". Nothing else happens. The name is not trimmed, even though the section header drops surrounding blanks. Its length is not bounded. Two different names that map to the same string are not checked for. In `save_kind` each profile goes straight to that path, so a collision means the second profile takes over the first one's file. On the loading side, `load_kind` names each record after its section header and stores it. A later record with the same name simply replaces the earlier one, and a name carrying the imported prefix loads without any comment even though saving will skip it.

The code suggests two other designs. One is to encode every character reversibly into the file name. The other is to refuse a save whenever two names map to the same file. I don't want either. Encoded names would be unreadable in the folder. Refusing would block saves for reasons the user can't see. Each file already carries its profile's name in its section header, so the file name only needs to be unique and readable, not reversible. My plan is a readable stem (`profile_file_stem`: trimmed, slashes turned into "-", cut to `kMostProfileStemBytes`), with numbered variants "<stem>(1).ini", "<stem>(2).ini" and so on when the stem is shared. A single function, `profile_file_for`, decides which file a profile uses. It picks the first candidate whose first header names this profile, ignoring case and surrounding blanks. Failing that, it picks the first number that has no file and is not already claimed.

There are several edge cases. Cutting the stem must not split a UTF-8 character, so the cut backs up over continuation bytes. Candidate parsing compares the stem without regard to case, to match how profile names are compared, but it still requires the ".ini" ending exactly. It accepts only "(n)" with no leading zero and a bounded digit count, because "(0)" and "(01)" are never names this code produces. An unreadable file yields an empty first name, so it never matches and is never chosen as free, which means it is not overwritten. Within one save, a `taken` set stops two profiles from claiming the same file. A name containing "\r" or "\n" gets a message from `unsaveable_name_reason`, is skipped, and makes `save_kind` return false. Its comment has to change to say "any profile was not saved".

For loading, I keep a list of the name and file of every record stored in the call. When a new record matches an earlier name ignoring case, I tell the user which file wins. When a name carries the imported prefix, I explain that changes to it won't be saved and suggest renaming it. These checks only cover records read in the same call.

Other code needs to change too. `classify_ini_line` should end the header name at the last "]" so that names containing brackets survive a round trip and `first_profile_name_in_file` can recognise them. The header needs the new declarations and a description of the naming rule. Callers of the removed `profile_file_name` need updating, for example the existing file-name test, which should now compare `profile_file_stem(...) + ".ini"`.

Tests should cover these cases:
- "a/b" and "a-b" are saved to separate files and both reload.
- A profile whose file is already numbered keeps that number on a later save.
- Two long names that share their first 240 bytes get different files.
- The cut lands on a character boundary.
- A name with a line break is reported and not written.
- A header containing "]" reads back whole.
- Loading two files with the same name, or a name with the imported prefix, produces the messages.